Opening a document from a list row, a ledger row or a document lookup behaves differently depending on where the operator starts. Some paths check the right and then report a missing form. Others check only the right, and the operator gets no notice when the form is not installed. Every row should open its document with the same rights check and the same "not installed" message.

Today there are three openers. `Tfm_BaseOperate::OpenEditor` checks `kind.rights` with the operation and shows `noDocumentForm(kind.entry)` when `Shell::OpenDocument` returns null. `TLedgerForm::openRowDocument` does the same with `doc->right` and `doc->billName`. The `openDocument` helper for bill types checks the right, but when no form comes back it returns null and shows nothing. Because the logic is copied in each place, the copies have already drifted. I'll put one opener on `Shell`, next to `OpenDocument` and `OpenModalDocument`, so the rights notice and the missing-form notice live in one place. The new `OpenRowDocument` on `Shell` takes the whole right code and a caption. The list and bill-type callers build the code with `rightCode(prefix, op)`, so `Shell` never has to know how rights are split into prefix and operation.

There is one edge case. `OpenDocument` may return null for reasons other than an unregistered class. Checking `FormRegistry::contains` first makes the "not installed" case explicit, but the notice is still shown whenever no form comes back. The new opener returns null after the rights notice, so callers that only need the pointer still work. Tests should cover three cases: a missing right gives `noRightMessage` and no form; an unregistered class gives the caption-specific message; a registered class with the right opens the form and shows no notice.